In the camera's source dialog, Reset does not always bring every control back to its default. If the user set the focus by hand and then switched automatic focus on, Reset leaves the manual focus at its old value. The camera refuses manual focus while automatic focus is on, and manual focus comes first in the list. Reset should always end with every control at its default, with the dialog showing those values.

As far as I can tell, Reset goes through the control list once, in order, and writes each default. UVC cameras refuse a write to V4L2_CID_FOCUS_ABSOLUTE while V4L2_CID_FOCUS_AUTO is on. So the manual focus write fails, and only afterwards does the automatic focus drop back to its default of 0. The failure is probably just ignored, and the slider keeps showing the stale value.

One fix is to write automatic controls first, but that needs a table of which control depends on which, and drivers differ. I'd rather make Reset general: keep a pass's failed controls and try them again in another pass while any write succeeded. It must stop when a pass makes no progress, so a control that is always refused can't loop for ever.

The simulated device needs both focus controls and should refuse the manual one with EACCES while automatic focus is on, as UVC cameras do. That changes the control count in the V4l2Driver list test from 4 to 6, so that test needs updating. The new dialog test sets the focus to 100, turns automatic focus on and presses Reset. It then checks that both controls read 0 and the slider shows 0.